The 关卡一览 (level list) window forgets how it was left. Each time it opens at its own default size and default sort order. It should reopen at the size and sort column/direction the player last left it in, and these should survive restarting the game, the same way the zoom setting does.

GameSession already keeps one view setting this way. zoomPercent is read lazily from box.ini, with zoomPercent_ = 0 meaning not read yet, and saveSettingsAndQuit writes it back. I'll do the same for the level list. The layout is a small struct holding width, height, sortColumn and descending. A std::optional stands for not read yet, so I need to include optional. A separate levelListLayoutSet_ flag decides whether to write on quit. That way a player who never opens the list doesn't get a levellist section written with defaults, and a hand-edited file isn't overwritten with its own clamped reading.

Reading has to be defensive. A width or height outside 200..20000 becomes 0, meaning the window picks its own size. A negative sort column becomes 0. descending is true only for exactly 1. The section name goes in a LEVEL_LIST_SECTION constant so reads and writes can't drift apart.

The list window itself still needs a look, to call both accessors on open and close. Tests should cover:
- out-of-range and negative values reading as defaults;
- nothing written when the layout was never set;
- a set layout coming back unchanged after a save and reload.